In the font dialog, the colour drop-down is too narrow. When the list opens, the last entry, "Autre couleur...", is cut off in the middle of its text. Every colour entry should be fully readable in the opened list, so users can see and pick the custom-colour option.

FillColorList fills m_colorList with a swatch and a name for each listed colour, then appends the "Autre couleur..." entry that holds the font's own colour. The popup is as wide as the combo box. That width comes from what the items report they need. The popup probably draws each item as a menu item, though, with a check-mark column, the swatch icon and a right border around the text. These take more space than the items asked for, so the longest caption gets clipped.

I could subclass the view or set a style, but setting a minimum width on the box itself is simpler and also makes the popup wide enough. After filling the list, I measure every item's text with the box's fontMetrics, take the widest, and add iconSize().width() plus a margin of 60 for the menu decorations. The margin is a guess rather than a style metric. A test should check that the opened list shows "Autre couleur..." in full, including under a larger font.